Restoring a large tree cannot be resumed today. If a restore is interrupted with Ctrl-C or a kill, the program dies with a file half-written. Running the same command again stops at the first file that is already there. Nothing checks that the destination has room before copying starts. A destination given as a link to a directory is not followed. Names containing odd characters are printed raw.

A restore should work like this:
- It can be re-run until it finishes, skipping what it already copied.
- It leaves a conflicting file alone, or keeps both when the user asks.
- It refuses to start when the room is too small.
- It stops cleanly on a signal and says how far it got.

Today Restore::run builds a CopyJob from the walked items and calls go_on_past_unreadable_files() on it. The job then stops at the first failure of any other kind. A file already in the destination is such a failure, so the first name that is there ends the whole restore with "not restored". A second run after an interrupted one therefore gets nowhere. The interruption itself is abrupt: SIGINT or SIGTERM ends the process while run_job has a file half-written. Nothing looks at free space. The destination is taken as absolute_path gives it, even when the user named a link to a directory.

The copy job is gaining a CopyQuestions interface: conflict, unreadable and short_of_space, asked on the worker. It also takes a space directory and reports a shortfall(). It recognises a destination file with the same size and modification time as its own earlier copy and leaves that file alone. It also clears temporaries an interrupted copy left behind. That is what makes a re-run finish the job. A restore asks no one, so I give it a fixed RestoreAnswers:
- A conflict is skipped, or kept beside the old file when request.keep_both is set.
- An unreadable source is skipped.
- Too little room refuses the restore.

That replaces the old per-job flag, which only covered unreadable files and could not express the conflict policy. The exit status now counts job.skipped() where it counted unreadable(), so a skipped conflict still yields 1.

The space check needs a directory that exists, and DEST may not exist yet. names_at already walks up to the nearest existing directory. I split that walk out as existing_dir_of so the same directory serves both names_at and the room lookup. The lookup happens only when request.space_check is set. A shortfall is reported first, before any tree report, using CopyFailure::space_text with DEST as the user typed it, and the restore returns 1.

For signals I install handlers only around run_job, never for a dry run, and restore the previous handlers in the destructor. The handler touches only two lock-free atomics: the job pointer and the signal number. A static_assert pins that down. It calls job->cancel(), which I still need to confirm only sets an atomic, as the class comment about CopyControl suggests. After the run I read the signal back. If one came, I print how many of how many files were restored, tell the user to run the same command again, and return 128 plus the signal, as a shell would report it.

Two smaller things. If DEST itself is a symlink to a directory, I follow it once by taking its canonical path, and no link below it is followed. A failure on the destination itself has the name ".", so I print DEST as the user named it instead. Names in the dry-run plan and in failure messages go through printable_name so control characters cannot garble the terminal.

Tests should pin down several behaviours:
- A second restore over a complete one exits 0 and touches nothing.
- A differing file of the same name is left as it is and the exit is 1, or with keep-both a second copy appears beside it.
- An unreadable image file is skipped while the rest restores.
- A too-small destination refuses before writing anything.
- A restore into a linked directory lands in the link's target.
- An interrupted restore prints the count message, exits with 128 plus the signal, and the rerun completes.